Callers that post or delete rows must pair the table's change-log origin with an edit by hand, and cancel and clear that origin themselves whenever a post fails. They also spot a duplicate key by searching the message text for "Unique". Failed edits should clean up reliably, and duplicate keys should be recognisable without depending on the wording.

Today moveRows, insertLawsuit and insertFolder set the origin on d_.changeLog(), call append() or edit(), and on failure call cancel() and takeOrigin() in a catch block. insertLawsuit and insertFolder detect a duplicate by matching "Unique" in e.what(). That bookkeeping is repeated, is easy to get wrong, and the string match breaks if the engine's message changes. I am adding an EditScope that starts the append or edit, records the origin and undoes both if post() is never reached. For that, the scope needs the log the dataset writes to, so DataSet exposes changeLog(). Asking the dataset, rather than passing the module's d_.changeLog() in, keeps the scope tied to the right log. xbase::Error gains a kind, so callers can check ErrorKind::UniqueKey.

The header comment has to say "of kind UniqueKey" and mention that an EditScope cancels the pending change. Tests should check that a failed post leaves the table in Browse state with no origin left behind, that a duplicate reports UniqueKey, and that wrapped errors keep the original failure nested.